Widgets and objects looked up from Glade templates by ID fail silently today: a missing or wrongly typed entry leaves a null pointer that crashes later, far from the cause. Lookups should fail at once with a clear message naming the missing ID, and this should work the same way across the app.

Right now load_builder declares a null Gtk::ApplicationWindow pointer and calls builder->get_widget("main_window", window), which fills in the pointer and gives no error. Elsewhere in the app the same pattern, or a hand-written dynamic_cast helper like the text_renderer lambda in the IQ page, does the lookup, and each site handles failure differently or not at all. I want one shared lookup in the core UI utilities that names the failing ID, and I'll include that header here and in every page and dialog that pulls widgets from a builder.

In this file the call becomes builder_get_assert<Gtk::ApplicationWindow>(builder, "main_window"). I'm keeping the existing null check that throws lanternox_files::Error. I haven't confirmed that the helper always throws instead of returning null, so this check still guards the path. The typed template also lets assignments drop the out-parameter boilerplate. A test should load a template that lacks an expected ID and check that the reported error names that ID.